When the server listens on an address other than loopback and no token is set, it accepts a request whatever Host it carries, as long as the Origin matches that Host. A web page can point a name of its own at this computer, and the browser then sends that name as Host. Without a token, only names that belong to this machine, or IP literals, should be accepted. With a token, any Host is fine. Separately, when a client disconnects mid-request, its pending exchange with the desktop application should end at once rather than run on.

Today `check_request_origin` takes a plain `loopback_listener` flag. On a loopback listener it requires `is_loopback_host` to accept the Host and the Origin to be "http://" plus that Host. On any other listener every Host passes and only the Origin is compared. That second branch cannot tell a LAN name of this machine from a name someone else controls. It also ignores whether a token is configured, which decides whether the Host is the only thing standing between a browser page and the API.

There are really three situations, not two. A loopback listener accepts only loopback names and addresses. A non-loopback listener without a token also accepts IP literals and this machine's own names. A non-loopback listener with a token accepts any Host, because the token does the work. A second bool would leave the caller to combine the two flags, and the machine's names have to come from somewhere. So I'm replacing the flag with a small `HostRule` carrying a `Kind` and the lowered `machine_names`. `host_rule_for(listener, token_set)` builds it once per listener, and it reads the names only when the kind is ThisMachine, so requests never touch the resolver. `this_machine_names` returns the host name, that name with ".local", and the fully qualified name, all lowered, so comparison against a case-folded Host stays cheap. An IPv4-mapped loopback listener has to count as loopback, or a dual-stack bind on ::ffff:127.0.0.1 would silently get the looser rule.

Edge cases for the table: ports on every form, letter case, a bracketed IPv4 like "[127.0.0.1]" (refused), a mapped "[::ffff:127.x.x.x]" (accepted, now documented), and a machine name sent to a loopback listener (refused). Bare IPs should pass ThisMachine but foreign names like "evil.example" should not. Under Any, the Origin must still match the Host.

For cancellation, `send_action` and `send_list` gain a defaulted `CancellationToken` that they pass into `ipc::async_send_request`, so the server can close the IPC connection when its client goes away. The server needs to build the rule per listener and hand each request's token down. I still need to check that the header sees `CancellationToken` through an existing include. Tests should pin the full Host/Origin table per kind, check `host_rule_for` for plain and mapped loopback with and without a token, and check that the local host name appears lowered in `this_machine_names`.